The Report class methods implemented in C++ are spread across several files. Each exports a free function such as upload, get_price or get_return, declared in a shared members header, and the method's name, parameter defaults and docstring are probably kept somewhere else. Each method file should register its own Report methods, with their signatures and docstrings, so that a method's definition sits in one place. The shared runtime headers should move under a runtime directory.

Right now upload(self, name, pelvar_charts) is a public function in velqor::report. It takes the plain object type and comes after the anonymous namespace that holds helpers such as parsed_answer. It is declared in report_members.hpp, so whatever binds it to Report has to know its signature separately. I want upload to move into the anonymous namespace and take py::object explicitly. The file will then expose a single entry point, register_upload(ClassNamespace&). That function declares the method "upload" with parameters self, name (default None) and pelvar_charts (default False), and a docstring. The docstring covers what gets posted, the strategy-name fallback through VELQOR_FORCED_STRATEGY_NAME, name and "未命名", the host taken from VELQOR_REPORT_HOST, and the JSON answer that comes back. A lambda reads the values from NativeArguments in order.

The other method files get the same treatment: the pelvar dashboard (gated on "tw_stock"), the market-data lookups and the period returns. That keeps the layout consistent, and whoever calls register_upload and its sibling functions still needs updating. I am dropping report_members.hpp and including the runtime headers, including class_namespace.hpp, from their new paths. A test should check three things: Report.upload exists with those defaults, calling it with only self behaves like name=None, pelvar_charts=False, and the docstring is attached. The same checks should run for the other registered methods.